On the register cards, electronic invoices can only be imported by dropping files onto a window. Nothing on the card's toolbar offers it. Users need a toolbar button next to "Allega file" that lets them import e-invoice files or a whole folder of them from the card. The button must fit within the existing toolbar.

The card's layout builds its toolbar from groups of button specs, each with an object name, an SVG icon and a caption. The group after the first four commands holds only cmdFile, "Allega file". I am adding a cmdFatture entry with the icon cmd_fatture.svg and the caption "Fatture" to that group. That makes the toolbar one button wider inside the fixed 995-wide design panel. Rather than drop a group gap or move the button elsewhere, I am narrowing kToolWidth from 70 to 66 so the whole toolbar still fits. I still need to check that captions like "Allega file" fit at 66 and that nothing else assumes 70.

Several other places need the button too. The header needs the pointer plus a menu with two actions. findControls must look the button up by name. The common hints need a tooltip. The menu pops up under the button and runs each import guarded, for chosen files or a chosen folder. The test should click the button, trigger an action, and pin the rows the import window reports.